The main window's tree area is empty. To load pictures, a user has to go through the menus and file dialogs. They cannot browse the disk beside the image list.

I want a folder browser in that area. Right-clicking a folder should offer to load its pictures or to batch-process it. Right-clicking a picture file should offer to load that file, and a double click should do the same. Each menu entry should be available only when it fits the item under the cursor.

This matters because picking folders and files on the spot is how people work through collections of pictures.

Today the window builds the image list, the command table, the list's context menu and the status bar. The tree area (`treeArea_`) is only a placeholder. The status bar is built from the primary screen's available width, taken from `QGuiApplication::primaryScreen()`, with 1024 as a fallback. I am dropping that and building `StatusBarParts` from the client area alone. That probably needs a matching change in its constructor, and afterwards `QScreen` and `QGuiApplication` are no longer needed here. The command table is also about to gain keys that apply only inside the list, such as Delete and D for deleting the selection. So `CommandTable` needs the list view passed in, which should be checked against its constructor.

I will add a `createFolderTree` step that runs after the command table exists, because it fills a second context menu from the `TreeContext` rows. It creates the tree, gives it a name, tooltip and accessible name, and hands it to `setFolderTree`. It then wires three signals:
- a selection change goes to `treeSelectionChanged`;
- a double click runs `kTreeAddFile`, so it behaves exactly like the menu item rather than through a second code path;
- a context-menu request first calls `refreshEnabled` for the tree menu, then pops it up.

Refreshing right before the popup matters because enablement depends on what is under the cursor right now. Finally the step calls `populate`.

Two small helpers classify the current item. `treeFile` returns the path only when it is non-empty, exists and is not a directory. `treeFolder` returns the path whenever `treeFile` is empty, which covers folders and drive roots. The command rows use these both as enablement predicates and as guards inside the actions. I pass an `error_code` to the filesystem calls so an unreadable path cannot throw out of a menu refresh.

There are edge cases to watch:
- With an empty path, `treeFolder` returns the empty string, and both kinds of command stay disabled.
- If a file disappears after it was selected, `treeFile` stops matching it. The tree's picture commands deliberately check only that the path is not a directory, so the called command can report the missing file instead of silently doing nothing.
- `treeFolder` also returns such a vanished path, which I should keep in mind when testing the folder actions.

A test should pin down several things. `treeFile` is empty for a folder and equals the path for an existing file. `treeFolder` is the reverse. Load folder and batch folder are disabled on a file, and load file is disabled on a folder. A double click on a file goes through `runCommand(kTreeAddFile)`. The context menu reflects the item under the cursor on the first popup. A screenshot mode that opens the tree down to the pictures would also help catch layout problems.